Several parts of the program each keep their own private helper for putting a name, argument or value in double quotes inside diagnostic and error messages. The taxon rule code has one, the command-line code has one, and the problems code builds quotes by hand. These copies can drift apart, so the same kind of value could be shown differently from one message to the next. One shared definition of how diagnostics quote text is wanted, and every message should use it. The message text itself should stay as it is.

In this file an anonymous-namespace helper, `quoted`, wraps its argument in double quotes. It is used in three `TaxonError` messages: the pattern matching nothing, the name giving an empty key, and two sequences of one alignment sharing a taxon. The command-line code has an identical private `in_quotes`. The problems code also exports a function named `quoted`, which cuts long text to its first 40 characters and adds "..." before quoting. So one name means two different things in two places. That is a trap: if this file ever included the problems header, the calls would become ambiguous between the two and stop compiling.

I will declare `in_quotes` once in `core/diagnostics.h`, next to `diagnose`, since it describes how those lines show a value, and define it beside the definition of `diagnose`. The command-line copy goes away. The problems `quoted` keeps its cutting behaviour but builds on `in_quotes`. Here I drop the local helper, include the diagnostics header, and call `in_quotes`. Taxon keys and names are shown whole, not cut, exactly as before, so the messages do not change. A test should check the full text of each of the three `TaxonError` messages, including a name longer than 40 characters, to make sure nothing gets cut. It should also confirm that the problems `quoted` still cuts long text and appends "...".